In the editor, a top-level folder's category cannot be changed. The user should be able to pick a different category for a top-level folder. The file should then count as modified, and the folder's columns should switch right away. Subfolders should not offer this choice.

The existing test already checks that folders show their category's columns, masked and counted, and that selection and the current row and column follow the tree. What is missing is a way for the user to change which category a folder uses. I want a range of commands indexed from cmd::kSetColumnsFirst. Executing kSetColumnsFirst + N on the selected folder sets its category. The test suggests N maps to category N + 1, since +1 gives category 2, but I still need to check that mapping against the category list. The new category is stored on the folder record, so store.modified has to go true. The column header must rebuild at once, without reselecting. In the test that gives three titles for category 2.

Subfolders probably inherit the category from their top-level parent. So the command has to be disabled when the selection is not at the top level. Otherwise the stored category and the columns on screen would disagree. The test extends the existing folder test. It selects item 0, executes the command and checks the category value, the modified flag and the title count. Then it selects item 1, a subfolder, and asserts that kSetColumnsFirst is not enabled. The handler and the enable check both need updating, and the command IDs probably need registering in the window's command table.